Child processes started by the test support code write their stdout and stderr to files named after the parent's process id and a counter. Now that tests and benchmarks run inside sandboxes with their own process namespaces but a shared folder, those names can collide between runs, and one child's output can clobber another's. Each child needs output files of its own. Benchmarks also want a child's resident memory read from a shared place rather than from their own copies.

Today the ChildProcess constructor builds a stem from the folder, "child-", the result of getpid(), and a static counter, then adds ".out" and ".err". That name is unique only within one process id space. With sandboxes in separate PID namespaces writing into the same folder, two runners can both be, say, pid 1 with counter 1, and they would open the same files. I could put a random number or a timestamp into the name, but only creating the file atomically settles it. So I use mkstemps on "folder/child-XXXXXX" plus the suffix, close the descriptor at once, and keep the path. The file already exists, empty, when the child opens it for output later. The two files get independent random stems, which is fine because nothing seems to pair them by name. If mkstemps fails, the path still holds the X template. That is an edge case I accept for test support, though I still have to check how the later open copes with it.

The bridge benchmark has its own ResidentKiB(pid), which reads VmRSS from /proc/<pid>/status. I am moving that onto ChildProcess as a const method that returns -1 when the line is missing, and declaring it in the header. The benchmark then calls helper.ResidentKiB(). A test should start two children in the same folder and check that their output files stay separate, and it should check that a live child reports a positive resident size.